The tests that launch child processes each carry their own process plumbing. This file forks and reads the child's stdout through a hand-made pipe, waits on it, and decodes the status itself. It also runs `nm` through `popen` on a shell command built by quoting the executable path. Other test files do the same kind of work through their own helpers, one for pseudo-terminals and one for Wine. This test should use the project's shared way of starting a child and collecting its output and exit status. The reported status and the symbol-size lookup must behave as before.

Today `run` makes a pipe, forks, and in the child dups the write end onto descriptor 1 and calls `runtime::run_program`. The parent reads until EOF, then waits with `waitpid` and maps a normal exit to its code, or anything else to -1. `routine_size` builds a quoted shell command for `nm -S --defined-only` and reads lines with `fgets` into an 8192-byte buffer. It looks for the symbol whose address equals `start`, stops at the first such match with a nonzero size, and returns that size. Both are small, but they duplicate what other tests now get from a common process helper. The shell quoting also breaks on an executable path that contains a quote.

I'll use `testsupport::run` for both cases. For `run`, the spawn takes a pipe for stdout and a `child` callable that runs the program. The exit status goes through `testsupport::exit_code(f.status)`, and I still need to check that it gives -1 (or whatever the old code expected) for a child killed by a signal, since the assertions compare against specific codes. For `nm`, passing an argv vector avoids the shell completely, so no quoting is needed. Parsing switches to `getline` over the captured output. That also drops the fixed line-buffer limit, and returning on the first match keeps the old first-hit behaviour except when that match has size zero, which the old loop skipped. Collecting all of `nm`'s output before parsing instead of streaming it costs a little memory on a large symbol table, which is acceptable in a test.

The `<sys/wait.h>` include is no longer needed here. `<unistd.h>` stays for `readlink`. The other suites that launch children also move onto the shared process, programs, and terminal headers, so this file should follow the same pattern.

The existing tests should pin the behaviour down as they are. The program's printed lines have to arrive complete and in order. An XKOORD/YKOORD error has to end with its expected exit code. `routine_size` has to find a nonzero size for the routine under test, which checks that `nm` is found on PATH without going through a shell.